Several everyday screens confuse people. The settings note about the template file points to no real folder, so users cannot tell where the file must go. The template-editor hint and the add, delete, save and cancel buttons on the markets and setups grids are not in plain words. In the trade dialog, markets should be listed by name regardless of case. An empty setup list should say that setups are added in Settings → Trade setups. The import file picker should offer CSV files first. Importing NinjaTrader's Executions grid instead of the Trades grid should give a clear warning and import nothing. At 1280×800 the trades grid should show every column, with the note last and elided.

These are small complaints from daily use, and each is easy to break again later. I want them pinned down as end-to-end tests in the daily-use suite, next to the existing test for the About box and the import label. Most of the fixes sit in the settings page, the record grid, the trade dialog, the import dialog and the trades page. This file holds the checks that tie them together. I am opening a fresh anonymous namespace for the new tests. That means including QDir for the native path, QScrollBar for the visibility check, and the record grid header so I can reach its buttons.

For the settings dialog, the note has to name the real data folder. The test should build the expected text from docs.home() passed through QDir::toNativeSeparators, not hard-code a path, because the path differs per run and per platform. The template-editor hint gets an exact string naming LibreOffice Writer as an example RTF editor. The tooltips on btnInsert, btnDelete, btnPost and btnCancel must read "Add a row", "Delete the row", "Save" and "Cancel". I will loop over both gridMarkets and gridSetups so neither grid drifts from the other. That only works if both use the shared record grid, which I still need to confirm.

For the trade dialog, I seed NQ, ES, mes and CL in that order, so insertion order would give the wrong answer. The expected order is CL, ES, mes, NQ. That is case-insensitive, since a plain byte sort would push "mes" to the end. The lookup probably sorts by id or uses a case-sensitive ORDER BY today, so the query or the model has to change. With no setups seeded, the setup combo should have zero items and show the placeholder "Add setups in Settings → Trade setups". I write the arrow as a UTF-8 escape to keep the source encoding out of it. I record the count as a string list only so the failure message reads clearly.

For the import, the wrong-file case matters most. If someone picks an Executions export, nothing should be written. I write a real Executions CSV header and one row, queue it as the chosen file, and answer yes to any confirmation. Then I click the browse button and the import button. The test checks three things. The file filter string must list "CSV files (*.csv *.txt)" before "All files (*)". The only warning must be exactly the text naming the Executions grid and pointing to the Trades grid of the Trade Performance window. The trades and days tables must stay empty. The last point pins that detection happens before any insert, so a half-imported day cannot slip through. The importer presumably needs to recognise the Executions header columns, such as E/X and Order ID, and reject the file early.

For the trades grid, I seed one day and one trade, resize the main window to 1280×800, show the trades page and process events. The horizontal scroll bar of DBGrid2 must not be visible. The last header must be "Note", and the elide mode must be Qt::ElideRight. That means the column layout has to move the note last and let it absorb the leftover width instead of growing. A long note then truncates with an ellipsis rather than forcing a scroll bar. One row is enough, since the layout is about widths, not data volume.

Alongside this, the settings checkboxes get left alignment so they no longer stretch across two columns. Applying a theme should also redraw icons in every top-level widget, so they follow the new palette. Neither is asserted here, but both belong to the same round of polish.